Today a setup package can carry damage that nothing notices. Entries of 70 MiB or more are stored without a CRC and pass verification unread. The directory is accepted even when its records do not fill it exactly, or when the blocks do not sit where the writers put them. Nothing covers the directory and header as a whole.

Every damaged byte of the directory or header, and any damaged byte in a large entry of a newly built package, should be refused before anything is installed. Packages built before this change must still open and verify as they do now.

Right now `StoreLargeFile` copies a big source raw and sets `e.CRC = 0`. `VerifyEntryWith` returns true for any entry whose `OrigSize` reaches `LargeEntryLimit` without reading a byte. `ReadDirectory` walks the records and keeps whatever it parsed. It never asks whether the walk ended exactly at the end of the directory, or whether offsets and sizes agree with the header. Start-up only refuses what looks absurd, so a flipped bit in a large entry, an offset, a size or a header field can slip through.

For large entries, the CRC is cheap to get at write time: I can fold `Crc32` over each chunk as it is written in `StoreLargeFile`. On the reading side, the entry is read back in `kLargeVerifyChunk` pieces and compared, so memory stays bounded. Old packages are the catch, because their large entries legitimately carry CRC 0. I'll keep that case in one place, `PassesUnchecked`, which the header also exposes for tests. It covers an uncompressed entry of at least the limit, with CRC 0, in a package without a digest. Such an entry passes unread as before, and every other large entry is read and checked. Writers never compress data that large, so a large entry with a nonzero `CompSize` has a damaged size and is refused. The same goes for one whose offset plus size runs past `PackageEnd_`.

For the directory, I'll add two structural checks before any cryptographic one. First, leftover bytes after the last record are a problem. Second, `LayoutProblem` requires the blocks to lie back to back in directory order, from `Header.DataStart` up to `Header.DirOffset`. Every writer appends that way, so any gap or overlap means a damaged offset, size or header field. These checks catch a lot, but a CRC or name byte changed in place would still pass. That is why I also want an optional package digest over the directory bytes and the raw 16-byte header. It is stored as an ordinary last entry whose block sits right before the directory. That keeps the format readable by existing code, and the block is covered by its own record's CRC. The digest can't include its own CRC, so it is computed with that field at zero. The CRC of the block is then patched into the record. The reader zeroes the same field, which is 18 bytes from the directory's end, before recomputing.

The tricky part is deciding when a digest is expected. If I only trusted the record's name, one damaged name byte would make the package look digest-free and skip the check. So either mark is enough to expect a digest: the last record named `kPackageDigestEntry` in group 0, or the magic at the start of the block just before the directory. If only one mark is present, the package is damaged. I only try to read the block when `DirOffset` leaves room for it after `DataStart`. If the digest can't be computed because no MD5 is available, that becomes a refusal too. Any problem found clears `Entries`, so nothing half-trusted is used.

`WriteDirectory` gets an `add_digest` flag that defaults to false, so existing callers are unchanged. With the flag set, the entry-count limit and the 4 GiB limit must allow room for the extra record and block. The builder will probably need to pass true, and `zq verify` and start-up should surface `DirectoryProblem()`. I still need to look at those call sites.

Tests should pin down that `StoreLargeFile` records the real CRC of the content. They should also cover the four large-entry cases. In an old package, clean or with a flipped byte, the entry passes unread. In a built package the entry is read, and a flipped byte fails. A compressed entry claiming the limit must be refused. Beyond that, I want to sweep flipped bytes across the directory and header of a built package and see each one refused at start-up with nothing written.